When a window procedure throws while it is handling a message that another thread sent to it, that case has no test. If the exception escapes the dispatch without cleanup, the sending thread could stay blocked in SendMessageA forever. The receiving thread could also still report that it is inside a send. The exception should reach the caller of the message-pumping call. The sender should be released with a result of 0. InSendMessage should report false afterwards.

A cross-thread SendMessageA blocks the sender until the owner thread handles the message. The owner handles it inside a pumping call such as PeekMessageA, even with PM_NOREMOVE. If the window procedure throws, the code that marks the send complete, hands back the result and clears the in-send state can be skipped. The sender would then hang, and InSendMessage would stay true. I need to check the dispatch path for sent messages and probably make it record the reply and clear the in-send marker on unwind, using 0 as the result, then rethrow. I would rather not swallow the exception. The caller's code threw it, so the caller should see it.

The test registers a class whose procedure throws std::runtime_error for WM_USER + 7 and returns 0 otherwise. It creates a window and starts a sender thread that expects 0 from SendMessageA and then sets an atomic flag. The main thread calls PeekMessageA with PM_NOREMOVE in a loop until it catches the exception, which avoids a race on when the send arrives. After joining the sender, the test checks that the flag is set and that InSendMessage is false, then destroys the window. It sits in its own namespace block and needs <stdexcept>. Separately, MakeSimDevice and its callers rename the parameter spec to description, which does not change behaviour.